The banner transition tests for the content view still reach into global state. They build a ContentView with no arguments, so it picks up process-wide services on its own. They flip settings through the platform-wide defaults object. The window and its panes are now being changed to receive their collaborators (defaults, shell, popover handling, scheduler and so on) from whoever constructs them. These tests need to follow. Each test should build its view from the fixture it already creates, and change settings through that same fixture. That keeps each test self-contained and the behaviour it observes matching the objects under test.

Today every test in this file creates a MainWindowFixture and then ignores it when it builds the window: `ContentView view;` takes no arguments. Several tests then turn off `Keys::customDockMirrorDisplay` through `Setting<bool>(..., Platform::defaults())`. Those tests are changeBeneathShowsInTheNextFrame, restShowsWhatQtPaints and goneShowsTheWindowAsItPaintsItself. So the view and the setting both resolve through the global platform object. Nothing ties them to the fixture except whatever the fixture does to that global behind the scenes.

The window is moving to constructor-injected services. Panes such as Custom_GeneralSettings now take a services bundle and read `defaults`, `shell` and `popover` from it rather than from `Platform::defaults()` or `PopoverManager::shared()`. So ContentView needs its services passed in. The fixture already exposes them through `f.services()`, and it exposes the defaults store directly as `f.defaults`. The natural fix is to construct each view as `ContentView view(f.services())` and write the mirror-display setting through `f.defaults`. The view and the test then share one defaults store. When the setting changes, the pane the view built from that store sees it, which is what these paint tests depend on.

I could keep a global fallback so that a bare ContentView still works. That would leave two paths to the same settings, and a test could quietly read one store while the view watches another. The sibling tests are being updated to pass `f.services()` and `f.defaults` too. A few of them also call `f.useServiceAt` on the instance instead of the static form. It is better to have all call sites follow the same pattern. Once nothing here refers to `Platform`, the `platform/Platform.h` include can be dropped.

One thing needs care. `f` is declared before `view` in every test, so the fixture outlives the view, and the view presumably holds references into the fixture's services. Tests that build a view on the heap or build more than one need the same ordering, but none of those are in this file. I also want to check that `showWithBanner` and `showBannerAtRest` don't build their own views internally. They take the view by reference, so they probably don't.

The tests' assertions stay the same. Moving frames show what Qt paints, a change beneath shows in the next frame, rest follows a resize, the window paints once as it shows, and the hidden banner leaves the window painting itself. What they should now pin down is that a setting written through the fixture's defaults actually reaches the injected view and causes the repaint. Compare the grabbed image against the server image after the setting change, as the tests already do.